If I make an edit while a save is still in progress, the window can end up marked unmodified once the save finishes, even though the file on disk does not contain that edit. Annotation edits are the clearest case, because they raise no change notification. The window should stay modified after such a save so no work is silently dropped.

Saving is asynchronous: `save` takes a callback and finishes later. The window probably clears its modified flag when the save completes, treating the document as clean. An edit registered with the undo manager after the save has captured its snapshot is not in the written file. If nothing notifies the window of that edit, which appears to be the case for annotation changes made through `pdfDocument()->createAnnotation`, nothing marks it dirty again. Instead of relying on a change signal, I want the window to note the document's revision when the save starts. On completion it should mark itself clean only if the revision has not moved since. This holds for every kind of edit, including ones that announce nothing.

The test starts a save and, before it completes, creates a Square annotation on page 0 and registers an undo for it. It then waits for the callback. It should pin that the save reports success, that `isWindowModified()` is still true, and that reopening the path shows zero annotations on page 0, which proves the file really lacks the edit. How the revision is tracked still needs a look.